Every component that exposes events binds handlers by name through its own BindEvent. Each one is an if/else chain that compares the name, converts the method with argument types written out by hand, and falls back to the base class. The argument types can drift from the event's real signature, and adding an event means editing an error-prone chain. Each class should declare its events once, with the types taken from the event members, and the behaviour must stay exactly the same.

Today TControl::BindEvent compares the name against eight events in turn and assigns MethodToEvent with a template argument list written by hand, for example TObject*, TMouseButton, TShiftState, int, int for OnMouseDown. When nothing matches it returns TComponent::BindEvent. The same shape appears in TWinControl, TCustomForm, TMenuItem, TPopupMenu, TTimer, TAction, TCustomEdit and TDBGrid. Nothing ties those hand-written types to the std::function member they are assigned to. If someone adds a new event and copies the wrong list, the MethodToEvent call uses the wrong argument types. Whether that fails to compile or passes wrong arguments at run time still needs checking.

I'll add a small generic table, keyed by name, to the header that holds MethodToEvent. An entry helper takes a pointer to a std::function<void(Args...)> member and deduces Args from it, so the types can no longer be stated wrongly. Bind walks the entries and returns true on the first match, so each override becomes one static table followed by a fallback to its base with ||. The table is a function-local static, so it is built once. A derived class that checks its own names first stays the same. Unknown names still reach the base, and that result is returned. Tests should bind each listed name on a few classes and fire the event. They should also check that an inherited name such as OnClick on a TWinControl still binds, and that an unknown name still returns whatever the base returns.